When output replaces an existing regular file, a normal replacement moves the old file to the trash. A file that has to be overwritten in place loses its old contents with nothing kept. Before such a file is touched, a copy of its old bytes should go to the trash, and the user should be told where it went or why it could not be kept.

Today, when the replacement can rename, the old file goes to the trash through TrashReplacedFile, because it is a separate file standing under its own name. WriteHeldImageInPlace works differently. It overwrites the same file: it first appends the part of the image past the old end, then overwrites the start, then cuts the file to the image's length. A second name for that file would only show the new bytes, so the header needs a call that makes a real copy, synced and with its record, before the first write. I am also adding a `notice` field to TrashEntry. It carries the line that tells the user where the file went, or why it could not be kept, and the caller sets it to null first. The platform where a file written in place keeps no copy gets a stub that returns 0.

The copy has to be kept only if the file was actually touched. If the tail write fails and cutting back to the old length succeeds, the old bytes are whole again. In that case the entry should be undone and the notice cleared, because nothing of the old file was lost. Once the start has been written, the copy stays even if later steps fail. Tests should check that a copy exists after an in-place write, that it is undone and the notice cleared when the tail write fails and the cut back succeeds, and that callers of TrashReplacedFile now null `notice` before the call.